In the hand search test `search_finds_what_the_retry_rule_cannot`, the expected play sequence `game` is packed several event strings per line. That makes it hard to read, hard to compare against the actual output when the test fails, and noisy to edit: changing one event reflows neighbouring lines. Lay the expected sequence out so each event string stands on its own line, without changing what the test checks.

Right now `game` is a `Lines` brace initializer with 21 string literals wrapped to fill the line width. Event boundaries land mid-line, so it is hard to follow the order of draws, discards, pons and the final ryukyoku. The exchange "pon 1 from 2 3m [3m 3m]", "dahai 1 1p", "pon 0 from 1 1p [1p 1p]", then "pon 3 from 0 9s [9s 9s]" and the rest is really a sequence of turns. One literal per line, aligned under the first element after the opening brace, lets a reader step through each turn, and it means a future tweak touches one line rather than reflowing a block. The project's formatter probably produces this layout when a trailing element or a bin-packing setting asks for it. I align with the first element after the brace so the result stays stable if the formatter runs again.

Nothing about the test's meaning changes. The strings, their order and count, and the `EXPECT_EQ(play_of(events), game)` comparison stay identical, as do the checks on `result.found` and `result.attempts` above. The one risk is a dropped or reordered literal during the relayout. I need to confirm the 21 entries match exactly, from "tsumo 0 1m" through "ryukyoku", and then run the test to make sure it still passes. Other tests with long inline `Lines` literals may deserve the same treatment for consistency, and that still needs a look.